When a JPEG is decoded at a reduced size to save time and memory, the board's cells do not land where they would if the same picture had been read at full size. Each cell's edges are rounded on the small picture's pixels, so a boundary can drift by a whole reduced pixel, which is several pixels of the real image. The cells then show slightly different slices of the picture depending only on how it was decoded. With smooth resampling, the cells of a reduced read should cover the same parts of the image as a full-size read would.

Today `ResampleByCells` asks `CellParts` for each side's parts. `CellParts` turns the cut's `Length / Divisor` into whole source pixels of `src`, and every cell becomes an integer rectangle that `ResamplePicture` resizes to its destination cell. In `TBoardView::LayoutBoard` a new picture's cut is counted on `FPicture.Width()` and `FPicture.Height()`. After a reduced decode those are the reduced sizes, so every edge is rounded to a reduced pixel. A full-size read rounds the same edges to full pixels. The two can differ by up to 8/M full pixels at a scale of M/8, and that mismatch is the problem.

The fix is to count the cut on the full side and round the edges there, exactly as a full-size read would. I then bring those edges down by `Eighths / 8` into the reduced picture, where they fall between pixels. That means `TCellCut` has to carry the eighths and the full length. The layout also has to know which scale the decoder actually used. libjpeg makes a reduced side the full side times M/8, rounded up, so `DecodedEighths` can recover M by trying 1 through 7 against both sides and returning 8 if none fits. For a tiny picture several M can give the same size; the reader took the least of them, so the search runs upward and returns the first match.

A fractional edge cannot go through the integer-rect path. So each reduced part records its exact `From`/`To` and takes every pixel it touches: from the floor of `From` to the ceiling of `To`. The cell is then shrunk from that fractional window with a windowed `ShrinkSmoothly`. That overload and a `MakeTaps` taking a start and a span belong to the smoothing code. There the kernel must reach at least two source pixels each way when the window is shorter than the output, and must weigh nothing past the copied part's edges. I could instead round the brought-down edges back to whole pixels, but that only moves the error around. I only do the windowed shrink for `TResampling::Smooth`, and only when both cuts carry sane eighths and full lengths. Every other rule keeps `CellParts` and `ResamplePicture`, so non-smooth output should stay exactly as it is. Since `ResamplePicture` probably converted to screen colours itself, the reduced branch sets the pending colours and calls `ConvertToScreenColors` on the shrunk cell.

Several edges need care. The full side scaled down can fall short of the reduced side only by the round-up, so the end is the smaller of `srcLength` and `FullLength * scale`, and every edge is held to it. A cell narrower than a pixel still reads the pixel it starts in. Its start is clamped to `srcLength - 1` and its stop kept at least one past it. The window's start is pulled just under the stop and its width kept at least 1e-3, so `ShrinkSmoothly`'s inside-the-picture check holds. The remainder after the last cell runs to the end. The edge arithmetic stays in `int64_t` with the round-half-up form `(2 i Length + Divisor) / (2 Divisor)`, capped at `FullLength`.

In `LayoutBoard` the new cut applies only when the picture is new and was read reduced. The cut is counted with `FFileWidth`/`FFileHeight`, and the old layout path is left alone. `<cmath>` is needed for floor and ceil.

Tests should decode a JPEG reduced at a few scales and check that each cell's window, mapped back, matches a full-size read's edges to within a reduced pixel. They should also check that Eighths 8 and the nearest rule produce the same output as before. `DecodedEighths` should be tested on sizes where several M collide, and on a board whose cells are narrower than a reduced pixel, with the last cell checked against the rounded-up edge.